Each map object reads the clock on its own during every animation tick, so objects drawn in the same tick can see different times and their animations drift apart. One tick should give every object the same time reading, and non-animated redraws should remain clearly distinct from ticks.

Today Draw takes an int32_t time, and the value is overloaded. Below zero means "redraw the current frame". Otherwise the base class and CContourObj each call ClockGet().Milliseconds() for themselves, and the number is handed to the 3D sprite's Tick. Because of this, objects in one tick may sample different milliseconds. The base OnMessage also reads the clock a second time for the hint delay. I want the view to read the clock once and pass both the tick count and the time together. That lets a null pointer, instead of a negative sentinel, mean "no tick". This is why I use a const ObjTick* pointer rather than an extra integer argument.

For a bare OBJ_MSG_TICK that carries only a count, the base builds the tick itself from that count and the clock. The overrides in this header, CSelFrameObj and CLinkObj, need the new signature. Their callers that pass -1 become nullptr. CRegionObj and CContourObj need the same change, and CContourObj drops its clock include. Tests should pin down three things: a null tick draws frame 0 and gives the 3D sprite -1, every object in one tick sees the same time, and the hint timing uses the tick's time.